Today a plug-in that keeps its own recent main input, so the host bypass can skip its copy, has to implement two matching virtuals: one that says whether it keeps the input and one that reads samples back. Nothing ties the two together. I want a plug-in to hand over one object that both answers "I keep it" and serves the reads, so the two cannot drift apart.

Right now FeedBypassDelay asks KeepsMainInput(fed) when the bypass is not heard. If that returns true, it records mBypassKeptChannels and grows mBypassMissing up to the ring length. Later RefillBypassDelay calls ReadKeptMainInput once per channel, and a second time when the missing span wraps around the ring. The yes/no answer and the reader are separate virtuals. Ostrel's ReadKeptMainInput forwards channels 0 and 1 to mEngine.readRecentInput and zero-fills any other channel, which is logic that belongs next to the engine. I'm replacing both with KeptMainInput(channels), which returns a const RecentInput* or null.

In FeedBypassDelay I keep the `heard` short-circuit. I call the hook only when the bypass is not heard, and I store the returned pointer in mBypassKeeper. RefillBypassDelay then reads through that pointer. It only runs with mBypassMissing nonzero, and mBypassMissing only grows in the branch that just set mBypassKeeper, so the pointer should always be set there. Still, the other places that zero mBypassMissing need checking, since a stale keeper pointer must never be read. The framework header and Ostrel both change, and Ostrel needs an EngineRecentInput member that keeps the zero fill for channels 2 and up. Tests should pin down two things. First, a refill across the ring wrap reproduces the exact input. Second, a null return makes the host fall back to its own copy.